The simulation editor source does not match the project's formatting rules, and neither do several sibling editors. One statement in the grid display runs past the column limit. Elsewhere, lines are wrapped by hand in ways the formatter would not produce, such as argument lists and brace lists broken early and a short if/else spread over four lines. As a result, running the formatter produces unrelated churn, and reviews of real changes get noisy. I want these files to be formatted consistently, so that the formatter leaves them untouched. Behaviour must not change at all.

The simulation editor's layout drifts from what the formatter produces. In showGrid, the call that sets each Grid1 cell's text exceeds the line limit and needs to break before the setText call. In participatingPickerOptions, the pointer list that prefixes unused picker names with "Frame6_" is wrapped early, so the lines are not filled. applyEnabling breaks its EnablingFor call right after the opening parenthesis. selectOption writes a trivial if/else over four lines where the configured style keeps short branches on one line each.

I could hand-fix only the overlong line, but that would leave the other spots disagreeing with the tool, and the next person to format the file would pick up the rest. So I run the formatter over the file as a whole. The same drift exists in the detector editor, the IR key editor and the simulation editor's header, where handler comments are misaligned, switch cases take three lines, and long constructor signatures and calls overflow. Those files need formatting in the same pass, so the tree ends up uniform in one go and no file is half formatted.

The important edge is that nothing semantic may shift. The initializer list in participatingPickerOptions must still name the same fourteen members in the same order. selectOption must still call storeCombination when the option is already checked, and otherwise call setChecked(true). The switch cases in the detector editor must keep their break statements. The condition passed to EnablingFor must keep the same four checkboxes in order. Reflowing is whitespace only, so I will compare token streams rather than trust my eye, or at least read the result carefully around each reflow.

For verification, the project should build cleanly and the existing tests should pass unchanged, since there is no behavioural surface to test. What is worth pinning down is the formatting itself. A check that runs the formatter over these files and expects no changes would stop the drift from coming back.